On the single-oxide solver, the alloy contents stored on the boundary faces do not agree with the chemical potentials those faces hold. The boundary copies overwrite each face's potentials, but the contents still hold the face's own updated values, which depend on the step size. This should hold on every face, in 3D, and with a gas zone. Separately, the step check admits steps that are too coarse where the oxide dissolves or its interface settles into its double well. This lets results depend on dt. Such steps should be refused, with a message suggesting a usable dt.

Today the boundary handling in `apply_boundary_conditions` and in the tail of `step_passes` copies only xi, mu_A and mu_O: x faces through `copy_x_faces`, then y rows and z planes. The per-row path in `step_passes` copies the potentials inside `set_row_boundaries`. cA_gamma and cO_gamma are never copied. A face cell first runs its own update, which moves its potentials and contents by a step's change. Then the copy replaces the potentials with a neighbour's, and the contents are left behind. The face therefore holds a content that belongs to no potential it has, and that content moves with dt.

I want each content to travel with its potential. cA_gamma takes the same x-face copy as xi and mu_A, with the `true` flag. cO_gamma takes mu_O's, with `false`, so the surface face keeps its fixed oxygen content. Both contents join the y-row and z-plane copies. In the row-wise path of `step_passes` I copy the contents' x faces per row with `copy_row_x_faces` before `set_row_boundaries` runs, so the gas columns and the surface still overwrite afterwards. I considered recomputing the contents from the copied potentials. Copying is simpler. It matches, because the interior neighbour's content already corresponds to its potential.

The second issue is the step limits in `step_limits`. The dissolution limit keeps xi's change at 0.1 per step. The comment I'm adding records that this first-order exchange through h' dxi/dt still moves mu_A and avg_cO by several percent at that size. I'll give `dissolution_step_limit` a `per_step` argument that defaults to 0.1, so other callers keep today's bound, and pass 0.01 here. The message then has to print the chosen amount, not a hard-coded 0.1. I'm also adding `well_relaxation_step_limit`. Its rate is the mobility (through `reaction_mobility`, so the staggered factor probably applies) times 2 w, the well's curvature at its minima. The step may take xi at most half the way, since forward Euler overshoots beyond that. The limit is absent when the rate is not positive, for example when w is 0, and the message names "*reaction_reduced_factor" only when `use_staggered` is set.

For the params test, the dissolution bound becomes 0.01 / (delta · 1.875). Its refusal should read "at most 0.01 per step" with 14.76 and "use dt <= 0.0006098". For the well case I use w = 40 and `use_staggered = false`, so the rate is L_xi · 2 · 40 = 80 and the bound is 0.5 / 80. Steps just under the bound must pass, and steps just over must be refused with "0.5 of the way per step at most: L_xi 2 w = 80); use dt <= 0.005625". The suggested dt sits below the raw bound, as the old dissolution message already did. The shared input must not add a second w line when a case sets its own, and the expected refusal becomes a string per case, with null meaning the step is accepted.

For the face test I run 20 steps on a 2D grid, a 3D grid with nz = 4, and a 2D grid with a 2.5-wide gas zone (three columns at dx = 1). On every face cell, cA must equal mu_A / epsilon + cA_eq_gamma exactly. cO must equal `ln_concentration(mu_O, cO_eq_gamma, epsilon)`, except at i = 0, where it must be the surface content. Gas columns must hold cA = 0 and the surface oxygen content. I use exact equality because a copied pair must match bit for bit. The nuclei sit on a corner and on the far x face so the oxide touches the faces. I also check that at least one face cell was visited.

One thing still needs a look. Other code that reads face contents may depend on the old values, and the gas-zone writes in `for_columns` must still come after the new copies.